The generator refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That guess can be wrong both ways. It should print its short "no display" hint and exit 1 only when Qt really cannot open a display, and otherwise start normally.

Right now `main` calls `DisplayAvailable()`, which only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and prints the xvfb-run/nexmar-cli hint if none is. That check is a guess. A set but unreachable `DISPLAY` passes it, and then Qt's platform plugin fails with its own fatal message and aborts. A platform chosen some other way, for example `-platform` on the command line, is refused. The only reliable test is to let `GeneratorApp`'s construction try to open the display.

So I'll install a message handler for the duration of the construction, through an object in `main` that I release right after. A `QtFatalMsg` means the platform could not start. Because a fatal message aborts once the handler returns, the handler prints `kNoDisplayMessage` and calls `std::_Exit(1)` itself. All other messages are held, guarded by a mutex, so earlier plugin warnings do not clutter the hint. The held messages copy the file, function and category strings, since the plugin that owns them may be unloaded by then. Release is idempotent: it restores the previous handler and replays the held messages through `qt_message_output`. There is a catch: any fatal during construction now reports "no display", whatever its real cause.

The header needs the new type and the message constant, and `DisplayAvailable` goes away. Tests should check three things. An unreachable `DISPLAY` gives exit status 1 and the hint. `-platform offscreen` with no display variables starts. Warnings held during construction still show up after release, with their context intact.